The link in the middle view's button row sits at a fixed spot just right of Refresh. It belongs with the right-hand group (Import, Help, About) and should stay with that group as the window is resized, not next to the connection buttons.

Today `resizeEvent` lays out Connect and Refresh at fixed x positions on the left. It anchors Import, Help and About to the right edge using offsets from `width`. `link_` is the odd one out: it is pinned at x = 320, so it never moves with the right-hand cluster. Once the window is narrow enough that Import's left edge, `width - 450`, drops below the link's right edge at 410, the two overlap. I want the link to be anchored to the right edge too.

Import ends at `width - 350` and Help starts at `width - 240`, which leaves a 110-pixel gap. The link is 90 wide, so placing it at `width - 345` fits it inside that gap with a little room on each side. I keep the same height and the existing vertical centring, so it still sits lower than the taller image buttons, and I add a short comment saying so. On very narrow windows the right cluster can still run into the left buttons, but that is already true for Import and is not changed here. A check should confirm that the link lies strictly between Import and Help at several window widths.